The record-format tests have grown repetitive: several tables check the same behaviour more than once, which makes them slower to read and maintain. Trim the suites to the cases that matter, starting with the standalone table-driven check of Code Page 932 validity in the SGF encoding tests.

The SGF encoding tests end with a table-driven test that calls IsCodePage932 directly on seven rows. The valid rows are ASCII with double-byte characters, half-width katakana, and the empty string. The invalid rows are a truncated lead byte, a lead byte before a control character, an undefined double-byte code, and 0xFF. I plan to drop this whole test rather than prune rows from it. The tests above it already exercise the encoding path through whole records, such as the case where an unconvertible encoding leaves the bytes untouched and reports failure. Those probably reach the same validity check indirectly.

Before removing it, I still need to confirm that the edge cases this table pins down, especially the truncated and undefined double-byte sequences, are covered somewhere else or are not worth keeping. I also need to check whether IsCodePage932 has other callers or tests. The same trimming applies elsewhere. The UGF IGS-row table loses its plain IGS, other-type and no-type rows. The extension-dispatch table loses near-duplicate letter-case variants and its plainly-other extensions. The remaining rows must still pin down case-insensitive matching and rejection of lookalike extensions.